The round-trip test, which pushes a translated print string through generated RC files and back into the resource library, only ever runs against the SQLite fixture. The database layer is meant to work on more than one engine, so this path is untested elsewhere. A quoting or type difference on another engine would reach users before any test fails. The test should run once per supported engine, be clearly labelled per engine in the output, and skip cleanly when an engine is not available on the machine. This includes the llvm-rc case.

Today CircleTest is a plain fixture. SetUp reads the English strings from fvPrint.tsv, and the FvDbFixture member is built with no arguments. The translate helper adds a Klingon language and then runs an UPDATE on fvPrint with unquoted, mixed-case identifiers before calling GenerateRCFiles. Both tests, TranslatedPrintStringReachesTheLibrary and LlvmRcCompilesTheAnsiScriptAsWeDo, are TEST_F cases, so they only cover the default engine.

The sibling suites (RCFilesTest, TableViewTest, QueryTest) are moving to a shared pattern. The fixture derives from TestWithParam<FvDbFixture::Engine>, builds the database as FvDbFixture db{GetParam()}, and calls FV_REQUIRE_ENGINE(GetParam()) at the top of SetUp. Each suite is instantiated over FvDbFixture::engines(), with FvDbFixture::engineName naming the cases. I'll follow the same pattern here rather than copy the tests per engine, so that adding an engine later needs no edits to this file. The member initializer can call GetParam(), because the parameter is already set when the fixture object is built.

The raw SQL is the part that would break. On an engine that folds unquoted names to lower case, fvPrint, String, Language and IDNo would not match the mixed-case columns. So I'll double-quote every identifier and keep 'Klingon' as a single-quoted literal, as the other suites now do. Boolean columns are not touched here, so the TRUE/FALSE change made elsewhere is not needed.

There are some edge cases. The llvm-rc test already skips when llvm-rc-14 is missing, and it now does so once per engine, which is fine. The require check runs before any file reading, so an unavailable engine skips cleanly. One question is whether it stops the fixture from being constructed; db is a member, so it is built before SetUp runs. I still need to check how FvDbFixture behaves when it is built for an engine that is unavailable. Whether TstLanguageStore and GenerateRCFiles work on every engine is exactly what these tests should now show. The tests must pin down that the translated string, which contains quotes, a backslash, an en dash and a curly apostrophe, comes back byte-for-byte on each engine, and that the untranslated English entry is unchanged.